On a Wayland desktop the idle program trusts the X server's idle counter. That server is XWayland, and it sees only the input that goes to X windows. So it reports the user as idle while they are typing into native Wayland windows, and actions scheduled with --after fire while someone is actively working. The program should refuse to use X under a Wayland session. It should fail the same way as when there is no X display at all: exit status 1, with a one-line "no idle source" message that says the cause is a Wayland session.

Today TXSyncIdleSource::Open only checks whether DISPLAY is empty. If DISPLAY is set, it goes on to the XSync idle counter. Under a Wayland compositor DISPLAY is usually set for XWayland, so the check passes and we read an idle time that keeps growing during real activity. I'll make Open reject the session before the DISPLAY check when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". Its why-text names a Wayland session and says the X server does not see the input of Wayland windows. I check both variables because either one alone can be missing, depending on how the session was started. I fail rather than fall back because no other source exists yet, and a wrong idle time is worse than a clear refusal.

The end-to-end fixture builds the child environment from Server->Environment(). That may carry the developer's own WAYLAND_DISPLAY or XDG_SESSION_TYPE, which would now make every test fail to open the source. So Environment() has to remove both variables, leaving DISPLAY to the test server.

The existing test WithoutAnIdleSourceOneLineAndStatusOne only covered a missing DISPLAY. I'll turn it into a table with three rows: DISPLAY removed, WAYLAND_DISPLAY set to "wayland-0", and XDG_SESSION_TYPE set to "wayland". Each row runs both the scheduling invocation and --status. The test should pin exit status 1, exactly one line on stderr, "no idle source" in it, and a row-specific phrase: "DISPLAY is not set" or "a Wayland session". That proves the reason reaches the user. SCOPED_TRACE names the variable and the arguments so a failure points to its row. In the Wayland rows DISPLAY stays set, which confirms the Wayland check wins over a usable X display.